The bus window's poller only notices a sensor's reply on the next pump tick, because the pump sleeps between ticks. At high bitrates that wait costs more than the reply itself, so cycles run slow. Replies should be taken as soon as they arrive.

SteadyPump::runUntil ticks the timer at a fixed interval. Between ticks it calls sleep_until on the earlier of the next due time and the end limit. So if a reply lands just after a tick, nothing reads it until the next interval. At 115200 baud a reply takes less time than that wait, so the sleep dominates each transaction. I want the pump to accept an optional wait that returns whether bytes are waiting. While the timer is active it uses that wait instead of sleeping, with a timeout of the ms left until wake, rounded up. If bytes come, it ticks at once and pushes due out by a full interval from now. Keeping it optional means pumps without a port keep the plain sleep.

The Lane in BusPoller hooks this to m_port.WaitForBytes. An inactive timer still sleeps, so idle ports are not polled. The benchmark should check that the bus window's cycle of 40 sensors at 19200 and 115200 stays within 1.1x of the sum of its transactions.